A bench can now have several sockets, and each socket tests its own unit on its own serial line. The JUnit report still covers a single run only. When a bench tests two units at once, the CI gets either one report per socket or a report that loses track of which socket each round came from. What's wanted is one JUnit file that holds every socket's rounds. Each testsuite should name its socket when the bench has one, for example "posto B, giro 1". Benches without sockets should keep the same report they produce today.

Today RapportoJUnit::comeXml(bool interrotto) opens the document and writes the "testsuites" root named "banco-seriale". It then loops over m_esami, grouping readings by round and writing one "testsuite" per round named "giro N". Finally it closes the root and returns the bytes. scrivi() calls comeXml directly and saves the result through QSaveFile. The writing of the document frame and the per-round body are joined, so two reports cannot share one root.

I will split the function. A const member, scriviGiri, takes the QXmlStreamWriter, the interrupted flag and a single timestamp string, and writes only that report's testsuites. A static comeXml takes a list of (report, interrupted) pairs, opens the root once, asks each report to write its rounds using the same "adesso" timestamp, and then closes the root. The existing comeXml(bool) becomes a one-element call to the static version, so current callers keep working and get the same output. Each socket needs its own interrupted flag, because one socket can be cut short while another finishes. That is why the flag travels with each report and is not global. In the same way, scrivi gets a static overload that saves ready-made bytes, and the member scrivi passes comeXml(interrotto) to it. The caller that owns all the socket reports can then build one document and save it once.

The suite name uses m_posto. When it is empty the name stays "giro %1", so benches without sockets are unaffected. Otherwise it becomes "posto %1, %2". Where m_posto gets set still needs a look, probably in the constructor or a setter declared in the header. The reserve used to size itself from m_esami. The static function no longer knows the total, so a flat 1024 is enough. The per-round reserve is not worth threading through.

Tests should check several things. A bench with two sockets gives one file with both sockets' testsuites under a single root, each named with its socket. A dead socket shows its failure or error only in its own suites. A single-socket bench produces the same names as before. The command-line bench test with sockets is the natural place for this, alongside the exit status and stderr messages it already checks.